Two things need fixing in advice reading. First, the reader accepts counts taken from a side's left end or top ("ひだりから２", "2 from left", "うえから１"), but the advice only ever counts from where the party came in (right/left, up/down). These forms should go away. Second, a goal's place, such as "ひだりがわの" or "in the far left corner", should be usable as a rough spot on the map, so a villager can be looked for where the advice says.

Right now AdviceCount has six values. Besides Right, Left, Up and Down, which count from where the party came onto the map, it has FromLeft and FromTop. The rank table reads these from "(ひだりから…)", "(うえから…)", "fromleft" and "fromtop". LabelForStep handles them on a separate branch that sorts the named labels by tileX and tileZ and takes the label at the given rank. I am dropping both values, their rank words and that sorting branch. Every count then goes through CountedFromArrival, and the nearest-label fallback stays as it is. The guidance test cases that use the old forms need to be rewritten with counts from the arrival point, for example "ひだりへ２" becoming Left and "うえへ１" or "したへ１" becoming Up or Down. The fixture at map 243 also becomes "みぎへ２" with Right. Those cases should confirm the new readings.

For places, I am adding PlaceOnMap next to CurrentParts. It maps each phrase in kPlaces to the middle of the named third of the map. Across runs from 0 at the left edge to 1 at the right, deep from 0 at the near edge to 1 at the far, so the values are 1/6, 1/2 and 5/6. A plain lookup table covering both languages matches the way the advice names only these nine thirds. Places told by what stands there, such as an exit or the save crystal, or no place at all, return nullopt. A test should check one corner, one side and an exit place.